The fuzz harness only checks the UTF-8 validity test on data that ends exactly at the given size. Real callers pass a slice of a read buffer with arbitrary bytes after it. The harness should confirm that the validity answer never depends on bytes past the size.

The harness currently calls xcIsValidUtf8 on a string whose storage ends exactly at the size it passes. So it never exercises the case where the function wrongly reads or weighs bytes beyond that size. That case matters now because xcIsValidUtf8 is getting an SSE2 fast path that loads 64 bytes at a time. Callers such as the examine code probably hand it lines inside a larger read buffer. An off-by-one in the loop bound, like the `i + 64 <= size` guard or the `i == size` exit, would then go unseen.

I'll append bytes that are never valid UTF-8 in that position, a 0xFF and a dangling 0xC3 lead byte. The validity check then runs on that longer string with the original size, and must agree with plainValidUtf8 on the unpadded bytes. If the function looked past the size, the appended garbage would flip a valid result to invalid. It would not break the harness's existing agreement check. The appended tail stays short.

Padding the buffer with zeros instead would hide such a mistake, since zeros are ASCII. The test should pin down exactly that equality, with its own message so a failure is easy to tell apart from the existing check.